Our realtime allocation checks miss a whole class of allocations. The test harness counts only calls to the global operator new made inside an AllocationScope. JUCE's HeapBlock, which backs audio buffers, arrays and filter states, allocates with malloc directly, so a processBlock that grows one of those on the audio thread still passes as allocation-free. I want a scope that can also count the C allocator, and the render helper and the soak test should use it. Sanitizer builds must keep working even where malloc cannot be counted, and tests need a way to ask whether it is being counted.

At present the file replaces the global operator new and delete. It keeps a thread-local countingActive flag and a thread-local countedOnThread counter. The helper allocate() counts an allocation when the flag is set and then calls std::malloc. AllocationScope saves the counter and the previous flag, sets the flag, and restores it on destruction. Nothing ever sees malloc, calloc or realloc called directly, and JUCE's HeapBlock uses those. A reverb or shimmer path that resizes a buffer or redesigns IIR coefficients in the audio callback can therefore pass undetected.

The way to close the gap is to interpose malloc, calloc and realloc in the test executable. On glibc I can define those symbols myself and forward them to __libc_malloc, __libc_calloc and __libc_realloc, which avoids dlsym and any recursion at startup. Sanitizers install their own malloc, and replacing it would break them. So I add a compile-time switch, ORVTEST_COUNT_MALLOC, set to 0 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when __has_feature reports address, thread or memory sanitizer. It is 1 only on glibc and 0 everywhere else. Using glibc's internal entry points ties this to glibc, which is why every other platform falls back to counting operator new only.

One trap is that operator new's allocate() currently calls std::malloc. Once malloc is counted, each new inside a malloc-counting scope would be counted twice. So allocate() goes through a rawMalloc helper that calls __libc_malloc directly whenever interposition is on. Malloc counting also needs its own flag, countingMalloc, kept apart from countingActive. The default scope keeps today's behaviour, counting operator new only. That matters because many existing tests probably tolerate JUCE's internal mallocs, and counting them everywhere at once would be noisy. The constructor takes an Allocators enum, with newOnly as the default. Nesting is handled by OR-ing with the saved wasCountingMalloc and restoring it in the destructor, so an inner newOnly scope does not switch off an outer malloc scope. A static mallocIsCounted() lets tests skip or weaken their assertions where malloc cannot be counted.

I also add a noinline extern "C" function, orvtestCountedMalloc, with an empty asm body so the compiler keeps it. The malloc wrappers call it each time they count, which gives a stable symbol for a debugger breakpoint to find the offending caller. free is left alone, since only acquisitions matter. All the state is thread_local, so other threads' mallocs are never counted. I still need to check that touching a thread_local inside malloc is safe during early thread setup on glibc. With initial-exec TLS for plain bools it should be.

Beyond this file, the header gains the enum, the explicit constructor and the new member. RenderOptions gets a countMalloc option that defaults to true, and render() passes it through to the scope. The soak test opens its scopes with newAndMalloc. A test should pin down several things: a malloc inside a newAndMalloc scope raises count() when mallocIsCounted() is true; a newOnly scope ignores it; one operator new counts exactly once; and nested scopes restore the outer mode correctly.